Logs captured from a forum often overlap. The tail of one capture begins the next, and a log can even hold the same message twice. Today every one of those messages is counted again, so merged reports inflate their figures and nothing says that anything repeats. I want repeated messages found across all the logs of a run, with the first appearance counting in the order the logs are named, whatever thread reads them. Repeats should be reported per log and in total. With the unique option, each message should be counted once, so a merge of overlapping captures gives the same report as the forum captured once. Results must stay identical however many threads run.

The run tallies each log on a worker thread and hands the results to a teller that puts them back in name order. The teller calls LogDone, adds the counts, and appends the history to the merged tally when merging. Nothing compares the messages of one log with another's, so overlapping captures are summed twice. RunOutcome carries LogsRead, Merged, MergedLogs and Counts, and holds nothing about repeats.

The check belongs in the teller, not in the workers. The workers finish in any order. If they consulted a shared set, which copy counts as the first would depend on thread timing, and the threaded output would drift from the single-thread output. The teller already sees logs in name order. So each tally carries the identities of its messages, and the teller checks them against a set of everything told so far. The teller counts the hits as the log's Repeats, then adds those to RepeatedMessages and LogsWithRepeats in the outcome. With Unique, the log is tallied again from its kept messages minus the repeated slots, and then rendered anew. That is why the workers have to keep messages with titles when Unique is on, even if the plan asked for none. Tallying twice only for logs that actually repeat keeps the common path cheap.

A few cases need care. A log whose every message came before ends with zero counts. A log can repeat a message within itself, such as number 7 appearing twice in b. Cancellation must still build a full RunOutcome with the new fields zeroed. When not merging, the re-tallied history needs ranking again. A merged run also wants each log's skipped message numbers, MergedSkipped, so the report can say how whole the capture is.

In this test file the Recorder should include the repeat count in its "done" line, so any ordering difference between thread counts shows in Told. PlanOf gains a unique parameter, placed before people, and the existing call sites need checking so none passes a flag in the wrong slot.

The threads test should give some inputs twice, such as tree, sjis.zip and big.tar.bz2, so repeats certainly occur. It then compares single-thread and multi-thread runs over merge × {plain, people, people+unique}. It should check Told, LogsRead, MergedLogs, MergedSkipped, RepeatedMessages, which must be positive, and LogsWithRepeats.

A focused test builds logs a (messages 1–5) and b (4, 5, 6, 7, 7, 9), plus a reference log holding 1–7 and 9 once. With 1 and 3 threads, with and without Unique, it should pin these figures. There are three repeats, all in b, so b's line reads "named repeats 3". Counts.All is 11 plainly and 8 with Unique. MergedSkipped is {0, 1}, since 8 is missing in b. With Unique, the merged report equals the reference's report. A run over b, a, b with Unique should give 1+2+6 repeats across three logs, a final line with "repeats 6", and 8 messages in all.